The setup flow, the installer and the setup-flow test name their data members with an "m_" prefix. The convention we want to follow marks members with a trailing underscore instead. The mix makes these files read differently from the code around them and invites more inconsistency as the installer grows. Please rename the members in the setup flow and installer classes, and in the setup-flow test fixture, to use a trailing underscore. Behaviour must not change at all: same wizard sequence, same install, rollback and reboot handling, same exit codes.

SetupFlow keeps its state in m_config, m_backdrop, m_dialog, m_copying, m_installer, m_pump, m_destination, m_folder and m_diskFolder. Installer has a longer list: m_plan, m_stream, m_state, m_phase, m_header, m_entries, m_totalBytes, m_doneBytes, m_error, m_inUse and others. The test fixture keeps m_tmp, m_home, m_places and m_reboots. I want every one of these to use a trailing underscore, so the naming matches the convention and the prefix stops spreading.

I am doing a purely mechanical rename, not a broader cleanup. A rename is easy to review when nothing else moves. The wizard logic is delicate: dialog_ versus copying_ in show(), deleteLater ordering, and the QPointer members that null themselves. Touching that at the same time would hide real changes inside a large rename. So I rename only members. Method names, comments and the order of statements stay as they are.

The main risk is a collision between a member and a method. Dropping "m_" could make m_backdrop clash with the backdrop() accessor, or m_pump clash with the pump() slot. The trailing underscore keeps them apart: backdrop_ and backdrop(), pump_ and pump(), dialog_ and currentDialog(). The accessors in both headers must use the renamed members: backdrop(), currentDialog(), state(), neededVolume(), useFolder(), currentFile(), filePercent(), error(), filesWereInUse() and manifest().

Initializer order matters because some members are built from earlier ones. In SetupFlow, destination_ is computed from config_.places and diskFolder_ from config_.payloadFolder. In Installer, stream_ is built from plan_.payloadFolder. These work only because config_ and plan_ are declared first. I keep the declaration order in both headers exactly as it is, so the initializers still read fully constructed members. I also keep the in-class defaults: state_ starting at Working, phase_ at Header, the Sha256 hash_, filePercent_ at 0 and inUse_ false. These are easy to drop by accident during a mass edit.

Lambdas that capture `this` need updating too. Those include the cancel lambda in startCopy, the proceed and rejected handlers in askForDisk, and the reboot lambda that calls config_.reboot. Any text that still reads m_something would fail to compile, which is helpful, because the compiler will catch anything I miss. The test's config() helper builds a SetupConfig whose reboot callback appends to the fixture's reboot list. That must follow the rename, along with fixturePayload and initTestCase. Other test files, or code that reaches these members through friendship, still need a look for leftover prefixed names.

No new test is needed, because behaviour is meant to be identical. The existing setup-flow and installer tests are the check. They should still walk the welcome, destination and folder dialogs, and handle the disk-change prompt, cancellation with rollback, the finish dialog exit codes, and the reboot offer when files were in use. That they still build and pass unchanged, apart from their own fixture renames, is what pins down that this is only a rename. A quick search for a leftover "m_" in these files before finishing will confirm nothing was missed.